Registering or unregistering the plugin in PS.json misbehaves whenever file rights are not the usual ones. A PS.json the user made read-only is silently replaced. Its backup copies those read-only rights, so the next attempt fails on the backup itself. A folder that accepts no new files makes registration fail even when PS.json itself could be written. The wanted outcome is that a read-only PS.json is left alone with a clear "PS.json yazılamadı" error. The backup should always be an ordinarily-permissioned file. Registration should still work in a locked folder.

Right now `ps_json_guncelle` takes its backup with `fs::copy_file` and `overwrite_existing`. That carries PS.json's permission bits over to "PS.json.lumikarta-yedek". Then `dosyayi_degistir` writes a temporary file next to the target and renames it over PS.json, copying the old mode onto the new file with `fchmod`. Two things go wrong for an ordinary user. The rename only needs write access to the folder, so a PS.json without its write bit gets replaced anyway. And a read-only PS.json produces a read-only backup, so the following attempt cannot overwrite that backup and fails with "yedek alınamadı". A third case is the reverse. When the folder is r-x but PS.json is writable, creating the temporary file fails, so nothing is written even though a plain write would work.

The obvious small fix is to keep `copy_file` and `chmod` the backup afterwards. That does not help the second attempt, because copying onto an existing read-only backup still needs it opened for writing. Deleting the old backup first fails in a locked folder. So the backup should be written as a genuinely new file with a chosen mode (0644, narrowed by the umask) through the same temporary-file-and-rename path, whatever was there before. It falls back to rewriting in place only when the folder takes no new file and an existing regular file sits at that path. I'll read PS.json with `dosya_oku` and hand the text to a new `yeni_dosya_olarak_yaz`.

For `dosyayi_degistir`, the refusal has to be explicit. I'll first open the existing target for writing without truncating it. If that open fails, I return its error and touch nothing. O_NONBLOCK keeps a FIFO from hanging the caller. I'll factor the temp-and-rename body into a helper that takes the creation mode and an optional final mode, and reports whether even the temporary file could not be made. Only in that case do I fall back to an in-place rewrite through the already open descriptor: truncate, seek to the start, write, flush. If any step fails, I write the old bytes back as far as that still works. This path is not atomic, and the header comments for both functions and `ps_json_guncelle` must say so.

Edge cases to watch. A write that stops halfway, for example from a file size limit, must leave the old content readable again. A link at the backup path should be replaced, not followed. PS.json must keep its own rights (0600 stays 0600, 0444 stays 0444). A failed temporary file must not be left behind. When PS.json is absent, no backup is attempted, as before.

Testing is the awkward part. As root, permission checks are skipped, so the tests need to hand the temporary tree to an ordinary user and run the call in a child with that user's rights. I'll use a helper like `test::siradan_kullanicida` that returns the child's result text. Whether such a helper already exists, or how it should be written, still needs a look. For the file-size case, SIGXFSZ must be ignored so the write reports EFBIG instead of killing the child.

The tests should pin down the following. A 0444 PS.json gives "PS.json yazılamadı: Permission denied (os error 13)" on two consecutive attempts, stays 0444 with its old content, and its backup ends up at 0644 & ~umask. Once the owner's write bit is restored, registration succeeds and the mode stays 0644. A 0600 PS.json with a stale read-only backup yields a fresh backup holding the real content at the ordinary mode, and PS.json stays 0600. In a locked folder the test walks through four cases: an existing backup with a writable PS.json succeeds in place; no backup gives "yedek alınamadı"; a read-only PS.json is refused; a 64-byte size limit gives "File too large (os error 27)" with the old text back. Every case also checks that the folder holds only PS.json and, where expected, its backup.